The help page, where a player edits a room's forbidden places and couples, keeps its working room and its half-picked couple inside the shared game state. Other pages reach the same state directly and can overwrite it. When a new house is loaded, or the room is stored from somewhere else, the help page does not learn of it and goes on showing stale lists. The page should own its edit in progress and follow house replacements and outside stores. It should tell the user when its unsaved lists were kept instead of replaced. The middle mouse button should do nothing on the board.

Today every action on the help page goes through context_.state. loadRoomForHelp, helpCurrentRoom, helpPress, addSuggestedPlaces and storeHelpLists all take the whole GameState and reach into state.helpRoom and state.pendingCouple. The arrow buttons call helpPreviousRoom and helpNextRoom, which change house.currentRoom and reload, and then the page emits roomChanged so other pages hear about it. Nothing tells the help page when the house under it is replaced or when its room is written by another page. Its working copy can drift away from the house without anyone noticing, and a pending couple pick can survive into a different house.

I am moving that state into the page: a WorkingRoom room_ and a PendingCouple pendingCouple_. The house is read through a small house() accessor on context_.session. Other pages are getting the same treatment, with their own house() or state() accessor and a connection to the session's signals, so the help page follows the same pattern. It subscribes to GameSession::houseReplaced and GameSession::roomStored. Room changes from the arrows go through session.helpArrow(next), and the session announces the change itself, so the roomChanged emit goes away. I still reload room_ from the house afterwards, because the session does not know about the page's working copy.

houseReplaced resets room_, pendingCouple_ and the note. If the page is hidden it stops there, and showForEditing reloads the room later. If it is visible it reloads now and refills the tree. roomStored ignores news the page sent itself (news.by == this), news about a different room number, and rooms that no longer exist. Otherwise it hands the stored record and the shifts to helpFollowStore. When that reports ListsFollowed::Kept, I keep a note saying the room was stored elsewhere and that the lists here are kept but not saved. If the page is visible it re-shows at once. If it is hidden, showAgain shows the note next time. showAgain drops the note when the current room has moved to a different number, because the note would then describe the wrong room. showForEditing always clears it.

The save button now calls session.storeHelpLists(room_, this), passing the page as sender so its own roomStored echo is ignored. When the store succeeds, storedOutsideHouse may return a message for the status line. Suggest works on room_ and the house only. Couple deletion now takes room_ instead of the bare room, presumably so the pending pick can be checked too; I need to look at that in the rules code.

For the mouse, I use the shared buttonNumber from platform/mouse_buttons.h, which the edit page now uses as well. Left maps to HelpAction::Add, right to HelpAction::Remove, and anything else returns early. That matches the rules side, where the place and couple press handlers no longer take a button number. The middle button used to be passed through and did nothing in the rules. It now does nothing before reaching them.

Tests should pin down several things. A house replacement clears the pending couple and reloads a visible page. A store by the page itself does not set the note. A store of another room is ignored. A kept-lists store shows the note once and then clears it. The note is dropped when the current room changes in between. Middle clicks leave the room untouched. The move counter still comes from the session state when the board is drawn.